Writing the caller's view of a template to a full disk or a closed pipe currently looks like success. The failure should be reported as an error naming the system's reason, and it should give a distinct result, so the command exits with a failure code and does not act as if the view was shown.

Right now write_caller_view builds the whole view string, hands it to write_terminal_text, calls std::fflush(out) and ignores what comes back. It then returns the preview result. A write error on out (ENOSPC on a full disk, a broken pipe) is dropped, and view_template exits as if everything went fine. I'll check the stream after the flush, using both the fflush return value and ferror, because an earlier buffered write may have failed and set the error flag already. On failure I report "Can't write the caller's view (%s)" with strerror(errno) and return a new PreviewResult value. I won't reuse kCannotOpen, since that one means the template could not be read. The header comment needs to say this new outcome exists. view_template's switch needs a case for it, and mapping it to kExitCloseFailed seems the closest fit.

The test writes the view to /dev/full. The data fits in stdio's buffer, so the failure only shows at the flush. That makes it a good check that the flush result is actually looked at. The test should pin down both the returned result and the exact problem text, with "No space left on device" as the reason.